A name expression in the HIR wraps a whole nested name record, even though the expression already has its own span. Consumers have to reach through that extra layer just to get the text. The node should hold only its text. Undeclared-name, unknown-package and not-in-package diagnostics must read exactly as before.

This pass walks every expression whose resolution is Undeclared. For a bare Name it takes the text through n->name.text and reports either unknown_package (when prefix[i] is set) or undeclared_name, using e.span. For a Scoped expression whose prefix is a Name, it reads p->name.text for not_in_package. The span always comes from the expression itself or from the member's hir::Name, so the inner name's span is never used here. That is probably why the nested record can shrink to a bare text handle.

The change to this file is mechanical: read n->text and p->text directly. The member side keeps using hir::Name, so member.text and member.span stay as they are. The resolver needs the same update in local, implicit_nets, name and scoped. Since Select is being flattened in the same pass (an optional bound in place of an optional range holding one), its walkers need updating too. A test should check that all three diagnostics keep their text and span for bare and package-scoped names.